The desktop window is always placed at a fixed offset from the top-left corner when the form loads. It ignores which screen it is on and how much space that screen has. On small, scaled or multi-monitor setups the window can end up partly or fully off-screen. It should stay visible while keeping the usual offset where it fits.

Right now `Form_Load` moves the frmdesktop window to a fixed point: 120 twips converted to pixels on both axes, via `twipsToPixels`. That is absolute and blind to the screen. If the window is larger than the space left below and right of that offset, or the primary screen's geometry doesn't start at the origin, the window can land partly off-screen. A bare `move` has no notion of available geometry, so it can't correct that.

I'd keep the 120-twip offset as the preferred position but route it through a shared placement helper from a desktop window-placement module. That helper should clamp the window into the screen's available area. I'll put the logic in a small `keepOnScreen` member rather than inline, so it can be called again later, for example after a resize or a screen change. A test should pin down both outcomes. On a large screen the window should end up exactly at the offset. When the window is bigger than the remaining space, its frame should stay inside the available geometry. The helper's own behaviour still needs a look, especially for windows larger than the whole screen.